The text-formatting helpers for the graph window (display locale, date/time text, data-list lines) currently sit in the Qt widget layer under the graph namespace. That means non-widget code and tests cannot reuse them without pulling in the GUI. Move them into core so they can be shared and tested independently.

DataListModel currently includes the graph layer's graph_texts.h. It calls the unqualified DisplayLocale in its constructor and in SetLocale, and calls DataListLine when it builds each row's text. These helpers format text and depend on nothing in the widgets. They already lean on core functions such as ShortDateText, TemperatureText and WithoutTimeZone. Keeping them in the graph namespace ties simple formatting logic to the GUI module. I am moving graph_texts into core/graph under the kr820::core namespace, and graph_statistics goes with it.

There is also an option to leave forwarding aliases in the graph namespace. I would rather change each caller. The frm_graph sources need new includes and core:: qualifiers on DisplayLocale, DateTimeText and ExtremeText. In this model, DisplayLocale and DataListLine need the core:: prefix. Behaviour should stay the same. A test should check that a DataListLine row keeps its layout: a right-aligned index, the date, the time, then T1 and T2, each right-aligned.